The comparison against the Python peer reports a disagreement for every result slot where nothing was extracted. The peer prints "-" for an empty value, while our side produces an empty hex string. Empty slots should count as agreeing, so the disagreement count reflects only real mismatches.

In CompareWithPython I walk the kPages * kPerPage values and compare seo5::ToHex(values[i]) with lines[i + 1] from the Python output. The peer writes lower-case hex for a found value and "-" for an empty one. ToHex of an empty string probably gives an empty string, never "-". So every slot with no extracted value is counted in disagreements even when both sides agree there is nothing there. The found counter is already correct. Only the disagreement count is inflated.

I'll add a small helper, PeerHex, that formats a value the way the peer prints it. It returns "-" when the value is empty and ToHex otherwise. The loop then compares against that. I'm keeping this out of ToHex itself because "-" is only the peer's output convention, and other callers of ToHex should still get plain hex. I'm assuming ToHex produces lower-case hex to match the peer, which is worth confirming. A check should pin down that an empty value paired with "-" counts as agreement. A non-empty value should still be compared as hex.